The file table's unit test checks each field's name and description in two languages only for being non-empty, and checks names for being distinct through a case-insensitive comparison. It never says what the names actually are, so a wrong or swapped translation passes. The names, types and lengths that users see already come out of `fsdata fields`. I want that listing, in English and German, compared against reviewed golden output. The schema test should then be left to check that each row can be found by its id and that its reader fits the row, without a second, weaker text check.

Right now the schema test file has two tests. RowsAtTheirOrdinalsWithTextsOfTheirOwn loops over the default language and "de". For each row it checks that FindFieldDefinition on the row's ordinal returns that row and that the ordinal equals the index plus one. It also loads the name and description texts, expects them non-empty, and compares every name against every earlier one with platform::CollateTextNoCase. EachReaderFitsItsRow checks type, length, null flag and group for a file row and a directory row. The text half of the first test has a blind spot: it proves there is some distinct name, but not the right one.

A golden comparison of the `fsdata fields` CSV output for "en" and "de" covers names, types and lengths exactly. A duplicate name becomes visible in the reviewed golden file, and that is where the "each its own" rule for binding by name belongs. I will run it as a FileTableTest case with the driver the fixture opens. The capture can carry carriage returns on Windows, so ExpectGolden should strip '\r' itself, and the dialog test can stop doing it by hand. The fields output lists no descriptions, so I need to check whether description texts are covered somewhere else before I drop that assertion.

With the texts gone, the only part of the first test worth keeping is the lookup. I will move EXPECT_EQ(FindFieldDefinition(id), &row) into the reader loop, since that loop already visits every row by its ordinal. The strict index-plus-one check goes with the rest of that test. The Collation include becomes unused, and the header comment should drop "a text id that names nothing" and mention the null flag. The remaining test should pin down that every row can be found by its own ordinal and that every reader fits its row, on both kinds of row.